The terminal has several gaps. Copying a long line that wrapped on screen inserts a newline at every wrap point. Programs that ask for mouse reports receive nothing. Scrollback colours depend on a shared, limited style table. Saving and restoring the cursor loses the character sets and origin mode. The cursor position report ignores origin mode. The view repaints the whole screen on every change. I want the terminal to behave like xterm in all of these respects: copied text is joined where a line merely wrapped, mouse-aware programs work, history keeps all its colours, and redraws stay cheap under heavy output.

Today TerminalSurface stores each scrollback line with runs of (first column, style index). The style index points into m_styles, a shared table that internStyle fills and m_styleIndex deduplicates. The index is a quint16, so the table can hold only a bounded number of distinct styles, and a colourful history can fill it. I still need to check what the current code does once it is full. I would rather have each StoredLine carry its own attributes and both colours inline, six 16-bit units per run. That costs a few bytes per run but removes the shared table, the hashing and the limit, so I can drop the unordered_map include entirely.

For wrapped lines, libvterm does not tell me directly whether a row ended because of an automatic wrap. It does report damage and cursor moves, but in order with each other only if I stop merging damage to the whole screen. So I switch to VTERM_DAMAGE_CELL. Then a character damaged in the last column, followed by one in column 0 of the next row with no cursor move reported in between, marks the upper row as wrapping. m_lastGlyph holds the last single-cell write until a cursor move clears it. Each screen row gets a RowState with a wraps flag and a version. StoredLine gets the same two fields, so the information survives when a row scrolls into history. text() then joins a wrapping line to the next one without a "\n", and lineWraps exposes the flag.

Row state has to follow rows as they move, which means I need onMoveRect instead of relying on damage alone. Resize is the hard case. Rows pushed to scrollback leave at the top, and rows popped back come in at the top. So I count pushes in m_pushIndex, collect pops in m_poppedRows, and rebuild m_rowStates from those two plus the surviving old rows. The alternate screen needs its own row states, which is what m_savedPrimaryRows holds for the normal screen while the alternate one is shown. After a resize I touch every row and clear m_lastGlyph, because a wrap cannot be inferred across a reflow.

The version counter lets the view repaint only rows whose contents changed, even after they have scrolled. A line keeps its version as it moves, and any write bumps it from the global m_version. This fits the frame pacing the view is getting. For cursor fixes I do not want to patch libvterm. Instead, a CursorStateFilter sits in front of vterm_input_write. It tracks G0–G3, the shift state and origin mode across DECSC/DECRC and modes 1048/1049, and it answers CSI 6 n itself relative to the top margin. TerminalSurface implements its Sink privately: pass forwards bytes to the engine, and reportCursorPosition builds the reply. The filter must also learn the row count on resize so it can clamp the scroll region the way the engine does.

For input, mouse reports go through libvterm's own encoding, gated on the mouse mode property, which I cache from onSetTermProp. sendChar goes away, since the view now sends Return, Tab and similar keys differently. Keypad Enter needs its application code in application keypad mode, so it gets its own entry point. m_captureOutput lets me collect what the engine would send instead of emitting it, probably for that keypad case. That path still needs a look when I write it.

Tests should cover the following:
- text() across an automatic wrap gives one line, while an explicit CRLF still gives two.
- lineWraps survives scrolling into history and a resize.
- lineVersion changes on an edit but not on a scroll.
- ESC 7 / ESC 8 restore the charsets and origin mode.
- CSI 6 n counts from the margin in origin mode.
- A sequence split across two writes is handled exactly as if it arrived whole.
- Scrollback with many distinct colours keeps every one of them.